The polygon blob reader can tell whether a point lies inside a region and list its edges, but it cannot return the rings themselves as ordered vertices. Code that wants to draw a region's outline and holes needs them, each ring in order with the outline first. The rings should decode exactly as they were packed, and a damaged blob should be reported with nothing half-filled left behind. The tests also keep their own copy of the converter's packing code, so the reader is never checked against what the converter really writes.

Today the reader walks a blob through VisitEdges. It reads the ring count, and for each ring a vertex count that must be at least 3 and no more than half the remaining bytes. It then reads delta-coded vertices through ReadVertex, which also enforces the coordinate limit, and hands each consecutive pair to an edge callback, the closing edge included. DecodePolygonEdges and the point test both sit on top of that. Nothing hands back the vertices as rings, so a caller would have to stitch the rings together again from edges. That is awkward, and it throws away where each ring starts.

I don't want a second parser with its own copy of the bounds checks. So I will pull the walk down one level into VisitVertices. It calls a ring callback with the vertex count at the start of each ring, then a vertex callback for each decoded vertex. VisitEdges becomes a thin layer over it that remembers the first and last vertex and counts down to emit the closing edge. The new ring decoder fills a vector per ring, reserving the count first. Both decoders then share the same damage rules. Casting to 32-bit is fine because ReadVertex already keeps coordinates under the limit, and the header notes coordinates stay below 2^30.

The edge cases follow the edge decoder. A null pointer or any damage returns false, and the rings vector is cleared both on entry and when the walk fails, so a caller never sees a partial outline. The count-at-least-3 guard still holds, so the countdown in VisitEdges never starts from zero.

In the tests I want two things pinned down. First, every case in the damaged-blob loop must make the ring decoder return false and leave the vector empty, matching what the point test already reports. Second, a blob packed from the Star rings must decode to the same number of rings, the same vertex counts, and the same coordinates in order. I will also stop hand-encoding in the test and pack through the writer the converter uses, from region_file_writer.h. The round trip then checks the real format end to end instead of a copy that could drift from it. The cost is that the test target must build against the writer, so its build setup still needs a look.